A route read today carries its plan, profile and grade tables, but nothing about its cross-section: no template, crown, superelevation, widening, slopes or ditch. The route design should hold the cross-section too, so that later steps can build the full road body from one route.

RouteDesign holds the plan, the profile, the grade table, the faults found reading the profile and a flag for a plan kept without a usable profile, but it has no cross-section data. I want the cross-section kept in its own header as a SectionDesign and added to RouteDesign as a member named section. Keeping it in one struct is better than adding loose crown and superelevation fields here. Cross-fall rows need the same chainage representation that grade-line rows use. That is TableChainage, which keeps the text as written, the value, and whether the value is a broken K-text.

So I move TableChainage out into its own header. This file includes that header and the section_design header, so the type is defined once and both tables share it. Other code that uses TableChainage has to pick it up through the new include or include the header directly. I still need to check that nothing else redefines it. A test should check that a route read with no cross-section table gets a default, empty section. Grade-line chainage handling should behave as before.